Purging families and pre-enrolments at year-end close deletes rows that other people and things still use. Take a leaving child whose mother works at the school. Her salary account is removed if it was also a payer account, and so is the account the school charges into. The school's own address disappears when no student, staff member or family member points to it. The orphan cleanup also deletes the weekly timetable of activities that carry on. It should delete only rows that nobody uses any more. The auxiliary rows of a dropped pre-enrolment should go with it, even when the student stays.

Today PurgarFamilias gathers the accounts of leaving payers. It keeps an account only if some remaining row in MiembroFamiliaPagador_Cuenta still points to it and deletes the rest from Cuenta. Two other tables refer to Cuenta: Personal, for salary accounts, and Centro_Cuenta_Emisor, for the school's issuing account. Neither is consulted. So a parent who is on staff loses her payroll account when her child leaves, and the school can lose the account it charges into. The closing summary test already treats cuentas as the accounts used by Personal, Centro_Cuenta_Emisor or MiembroFamiliaPagador_Cuenta, so the purge is out of step with the rule the project already states.

Addresses have the same gap. Both PurgarDirecciones and the orphan sweep in LimpiarHuerfanos count Alumno, Personal and MiembroFamilia as users of an address, but not Centro. When the only other user is the school, its address goes. I'll add Centro as a user in both places. Both must agree, or an address that survives the first step would still be swept later.

The fix for accounts follows the shape of the address query. Instead of the GROUP BY over a single table, I'll take a UNION of CodCuenta from the three tables, all limited to the current id chunk, and subtract that from the candidates. UNION already removes duplicates, so the GROUP BY isn't needed. I could instead subtract the staff and school accounts from the candidate list up front. But keeping every user in one "still used" query keeps the rule in one spot and matches how addresses work.

The ActividadSemanal cleanup is wrong in the other direction. It currently deletes every timetable row whose IDAS is NOT IN the set of rows linked to a vanished activity. That removes the rows of activities that continue, plus any rows with no link at all, while keeping the rows it was meant to drop. The right condition is two-sided. A row is deleted if it is linked to a gone activity and is not linked to any activity that still exists. That second part protects a row shared between a gone activity and a live one. The link rows in Actividad_ActividadSemanal are cleaned by the following statement, so the order stays as it is: the timetable rows are judged first, then the links go.

In PurgarPrematriculas, the ponderation rows are deleted before the Prematriculacion rows for the sinMatricula ids. PrematriculacionAux also refers to the pre-enrolment through CodPrematriculacion and is left dangling. I'll delete it by that key in the same chunked way, before the parent row. The key must be CodPrematriculacion, not the student, because the student may stay.

The test should set up one family whose child leaves. The mother is a member and payer with three accounts. One account is a staff salary account, one is the school's issuing account, and one is used by nothing else. After PurgarFamilias only the first two should remain, and addresses 600 and 700 should survive, 700 being the school's. For timetables, use rows linked only to a live activity, only to a gone activity, to both, and to none. Only the row tied solely to the gone activity should disappear. A staying student's pre-enrolment should lose its auxiliary row. I'll also check that the results are the same again after PurgarPrematriculas and LimpiarHuerfanos. The summary test's address set needs Centro added as well.